Malformed ODS tables with a table-row nested inside another row, or a cell sitting directly in the table outside any row, scramble cell placement. I want the nested row's cells to continue the outer row and stray cells to be dropped, so other cells stay where they belong.

Right now startElement calls grid_.startRow for every table-row, and endElement calls grid_.endRow on every table-row close, whatever the depth. A row nested in another row therefore starts a fresh grid row halfway through the outer one. Its closing tag then ends a row, so the outer row's later cells land somewhere they shouldn't, and cells no longer arrive in row and column order. endCell also places a cell's content even when no row is open. I track the depth of the open row in a new rowDepth_ member next to cellDepth_. A table-row opened while rowDepth_ is non-zero is ignored. The row ends only when depth_ comes back to rowDepth_, not whenever any table-row closes. endCell skips placement when rowDepth_ is 0.

The test builds a table with a row that holds a nested row, then a stray cell, then a normal row. Every cell is a float whose shown text differs from its value. The expected text of the first row is "one, eleven, two, three", the second is "four, five", and the stray "nine" is missing. The test also checks that the used range stops at row 2 and column 4. Checking text instead of values makes sure each number keeps the paragraph it shows. formats_.startRow is skipped for the nested row, which keeps formats in step with the grid.